The renderer is a process-wide singleton, and a view transform carries a raw pointer to the device it draws on. Rendering therefore depends on hidden shared state, and benchmarks and tests can't say plainly which device they draw on. Each render should own its device and leave the view and document unmodified.

Right now this benchmark file builds a view by storing &device into view.device and calling Fit with only world bounds, so the transform reads the device size through that pointer. Drawing then goes through KRenderer::Instance(), a static renderer that keeps currentBlocks_ and a drawing_ stack between calls. DrawDocument takes non-const references, so neither the view nor the document can be const. The renderer is changing to be built on a device and to take a const document and a const view. The view stops pointing at a device, and Fit takes the client size instead. So FittedView can take a const KDevice&, pass device.ClientSize() to Fit, and each benchmark constructs KRenderer(device) for its draw.

I don't keep a device pointer in the view, because that ties a value type to one device's lifetime. Block-name lookup moves from the renderer's LookupBlock into a blocks_ member of the renderer, which enters and leaves each document, so nesting still resolves in the innermost document being drawn. The Qt paint helpers and the recording tests need the same update. Tests should check that a fitted view maps the whole world square onto the image, and that drawing with two renderers leaves no shared state behind.